Zelvor starts straight into its main window with no splash screen. Users want the startup splash back. If some files it expects cannot be read, it should report which ones. Scripted or test runs should be able to skip it with a `--no-splash` option, and the usage text should list that option.

Right now main parses the startup options, sets the program directory and seeds the random generator, then builds the data module and lottery state. Nothing shows before the main window. The flash form, Tfrmflash, can list the files it could not find through missingFiles(). I want it shown modally at that point, before Tdatamod exists, so the data loading that follows happens after the user has seen it. Showing it from inside the main window would come too late for that. I'll guard it with a splash field on StartupOptions that defaults to true and is cleared by `--no-splash`. The option parser needs to accept the flag, and the usage string printed on a parse error should mention it.

The missing-file report is posted with a zero-delay single shot on the flash form. It runs once exec() has started the event loop, so the error dialog appears over the visible splash rather than before it. It joins the names with "、". Tests should check that `--no-splash` sets splash to false, that splash stays true otherwise, and that the flag works alongside `--open`.